The program always opens with an ordinary new deal, whatever the command line says. A deal or game asked for at start-up should be honoured when the first table is dealt. That way a user or a script can open straight onto a chosen deal.

Today the window takes only the engine and the image module. When a game is current, StartTable lays out the table and calls DealNewGame. The window knows nothing of the command line, so any deal the user asked for at start-up is thrown away by that first deal. The start-up code does not yet apply options to the engine before building the window. What is missing is a way to tell the window how the first table is to be dealt. I will give the constructor a FirstDeal value, defaulting to empty, keep it in firstDeal_, and have StartTable call DealFirstGame instead.

I pass a small struct rather than a bool so the first-deal choices can grow without touching the constructor again. The default keeps other callers unchanged. If no game is current, the summary shows instead, and the stored value simply goes unused.

A test should check two things. A window given asked=true deals what the engine was told. A default-constructed window still deals a fresh game.